Several benchmark programs each build the same synthetic marker map by hand, with biallelic markers at equal frequencies spaced 5 cM apart, and some also build the same nuclear test family. Any tweak to the test setup has to be copied into every benchmark and can drift between them. One shared definition that all benchmarks use is wanted.

In this benchmark's Setup, the map is filled in by hand. It sets nmarkers and npos to MARKERS and gives every marker frequencies {0.5, 0.5} and two alleles. Each marker gets a name of "M" plus its index, is set as a marker step and not as between, and has a leftmarker equal to its own index. For all three k, markerpos, position and theta are 5.0*i, 5.0*i and (1 - exp(-0.1))/2. The other benchmarks hold the same loop, and one of them runs it with a runtime `markers` count, not the constant. So the shared helper has to take the count as an argument. I'll add a bench/benchmap.h with a benchmarkers(n) that returns the Map, plus a benchnuclear(bits) for the benchmarks that build the nuclear family.

Here I only swap in the map. The family in this file is built its own way, so it stays as it is. Engine setup reads map->theta[0] right after, so the helper must give the same per-marker theta vectors. Then `theta.assign(..., end() - 1)` behaves as before. A check should compare a helper-built map with the old values field by field, including the markerpos, position and theta values for all three k.